When a user types a save name with an upper-case extension, such as "run.CSV" or "a.PNG", nothing is written and nothing is said. The save looks like it worked, but no file exists. The extension check should ignore case so that these names save in the right format. A name whose extension is truly unknown should tell the user that nothing was saved.

Today saveFormat and imageFormat pick a format with QString::endsWith, which is case-sensitive by default. So "UP.CSV" falls through to SaveFormat::None or ImageFormat::None. In prepareSave and exportSensorImage those cases just break. No file is written and no popup appears. Passing Qt::CaseInsensitive to each endsWith is the smallest fix, and it keeps the order of checks as it is. The alternative is to take QFileInfo's suffix and lower-case it before comparing. That would stop matching names that end in the letters without a dot, which the current checks accept, so I keep the endsWith form and change only the case rule.

Several callers have to follow. The None branches in MainWindow should popup a message naming the accepted extensions. The PNG save should pass "PNG" explicitly, so that a name like "a.PNG" does not depend on Qt guessing the format from the suffix. The tests need new rows. An upper-case CSV should now save under its typed name. A name with an unknown suffix, like "run 3.v2" or "a.jpg", should write nothing and show the exact message text. The CSV read-back check should also match ".csv" without regard to case.